The installation's font load cannot be cancelled. When the preview no longer needs a load, for instance because the player has picked another folder, the load keeps reading archives until it finishes or hits its time cap. The load should be stoppable from outside while it runs. Once stopped, it should end promptly and report a failure, so nothing half-read gets drawn with. Failed reads should count toward the bytes spent, the same as successful ones.

Today loadInstallation takes the folder, the needs, icons and an optional LoadClock, and hands the clock to detail::LoadBudget. The budget only checks the clock, through outOfTime, before each read. A caller that has lost interest has no way to end a load early, and a single long read is not interrupted in the middle. I'll add a std::stop_token parameter, defaulting to empty so existing callers still compile. The budget will hold it and fold it together with the time check into one question, over(). It will also expose that question as a ReadCheck that GameFiles gets, so every reader stops within a step (read_check.h) rather than only between files. I prefer this to polling the token at separate places: one check covers time and stopping in the same way.

A stopped load must return with the failure "the load was stopped" even when some fonts were read. Icons are skipped once the stop is requested, and an end line is appended to the problems. Bytes spent will count what a read handled, failed reads included, and the LoadSpent comment has to say so. Tests should pin down three things. A stop requested midway yields that failure. The clock is still read at every question. The end line differs between a stop and a timeout.